When every client slot is taken, the server turns away new connections even if some slots are held by clients that connected and then sent nothing. A few idle or slow sockets can lock everyone else out. Those stalls are not reliably cut off on their own deadlines either. I want stalled connections closed on their own: one stuck on its request head, one whose body stalled, and one draining input after an error page. When the slots are full, the client that has waited longest for its head should give way so a new client gets in.

Today AdmitConnection gives up as soon as PopFreeClientSlot fails and logs refusedLine_. The connection has only acceptedAt_ and TimedOut to say how old it is, and nothing records what it waits for. I'll give ClientConnection a small wait state (head, body, draining, or none) with a start time. ResetClient sets it to head at the accept. After each completion that a transition takes, NoteWait maps exchange_.State() onto it. The head's clock stays at the accept, so trickling bytes can't reset it. A body's clock restarts on every completion that brings bytes. A drain's clock starts when draining begins. Close resets the state to none. The fields are written under mu_ and sock_mu_ and read under sock_mu_ alone, so the listener can look at them without blocking on a worker.

The server side has two parts. A sweep runs on the listener thread at most once per kSweepPeriod, and the worker handover wait becomes a bounded wait_for so the sweep still runs while workers accept. Shedding sorts the connections that wait for a head by start time. CloseIfWaiting only try-locks mu_, because a worker holding it is moving that connection on. It then checks generation, wait and start time against the snapshot, so it never closes a reused slot or one that has progressed. Tests should cover a full server with one idle head: the idle one gets shed and the new client admitted. With all slots busy, the new client is still refused. A dribbling body must keep its connection alive.